The transfer progress dialog shown while a program is sent to the device hardcodes all of its user-facing English text. That covers the window title "Send Program", the "Line %1 of %2" progress label, and the accessible names of the label, progress bar, button box and Cancel button. None of these strings reach the translation tooling, so a localized build still shows this dialog in English and screen readers read English names. The dialog's visible and accessible text should be translatable like the rest of the UI being prepared for localization.

Right now TransferProgressDialog builds every visible or spoken string with QStringLiteral. That includes the window title, the accessible name of the dialog itself, and the names on m_label, m_bar, the button box and the Cancel button. lupdate never extracts those. The object names must stay as QStringLiteral, because they identify widgets for tests and lookup and are not user text. Only the human-readable strings move to tr(). This matches what I'm doing in ProblemsPanel, PortSettingsDialog and ProgramView.

The awkward case is progressText. It is a free function in an anonymous namespace, so it has no class context and tr() isn't available. I could make it a member or pass the dialog in. It's simpler to call QCoreApplication::translate with the context "kr44::TransferProgressDialog". That is the context tr() uses inside the class, so translators see "Line %1 of %2" next to the dialog's other strings. It needs an include of QCoreApplication. I keep the two .arg() calls so the numbers still substitute in order. A translation can reorder %1 and %2 freely.

I leave the Cancel button's own text alone, because QDialogButtonBox already supplies a translated label for the standard Cancel button. For tests, I want to check that with no translator installed the title, label text and accessible names come out exactly as before, including "Line 3 of 10" style progress. Tests that find widgets by objectName should keep working. Ideally a test would also install a small translator for the kr44::TransferProgressDialog context and confirm the progress label picks it up.